The mode table no longer builds each tab's room itself. Rooms are now registered separately on the context, so every place that builds a MainContext and then starts up has to fill its rooms first. Otherwise a lesson opens with no room behind its mode. The text-measurer test that lays out an opened lesson has to do this as well.

The QtTextMeasurerTest case builds its own MainContext with a real QtTextMeasurer and calls startUp on it. It used to rely on the mode table's makeRoom pointers, which created each tab's room (makePlainRoom, makeDictationRoom and so on). That member is now gone from ModeRow. Rooms are meant to be registered into context->rooms from rooms/Rooms.cpp. A context built by hand therefore starts with an empty room registry, and startUp opening the remembered lesson would find no room for the mode.

I will include app/rooms/Rooms.h and call registerRooms(context->rooms) right after constructing the context and before startUp, which is the same order ShellFixture::restart and the benchmarks use. I could route this test through the fixture instead, but it builds its context on purpose to swap in the measurer, so a single call is the smaller fix. The test should still pin down that startUp succeeds and that the lesson's text is shaped whole.